The command line's --yes option only answers the first question a command asks. If a save, a PLC read or a PLC write raises a second confirmation, that one falls back to the safe default and the run quietly stops. --yes should answer Yes to every question. It should not affect OK-only notices.

Right now --yes calls ScriptAnswer(MsgAnswer::Yes). That puts a single Yes into m_script, and Show pops it for whichever box comes next. Everything after that gets SafeAnswer(request.buttons). Two things go wrong. Any further question gets the safe answer instead of Yes. And if an informational OK box happens to come first, it takes the Yes, so the question that follows gets the safe answer. Pushing several Yes entries would only move the problem, because there is no telling how many questions a command will ask. So I'm keeping a standing answer in a std::optional<MsgAnswer>, set through AnswerEveryQuestion. Show returns it only when the script is empty and request.buttons isn't MsgButtons::Ok.

A scripted answer still comes first, so tests that queue specific replies behave as before. Every --yes caller has to switch over: AnswerQuestions, Save, RunPlcRead and RunPlcWrite. While I'm in RunPlcWrite, I'll give CliCommHost a SetDocumentFileName setter, since m_documentName is otherwise probably out of reach there. The test should check three things. An OK box still returns Ok. Both YesNo and YesNoCancel return Yes. A later scripted No still takes priority.